Some statements in the source are hand-wrapped at about 100 columns, while the rest of the code is laid out for a wider line limit. This mixed layout makes formatter runs and reviews noisy. The code should be reformatted to the one project-wide width, with no change in behaviour.

In CN5Ptf::GetXYZ, the std::lower_bound call over laidOut wraps its comparator lambda onto a second line. That wrapping fits a narrower line limit than the other files use. Several declarations in the class header and the CN5ObjWs::GetXYZ definition have the same leftover breaks, and the trailing comments on segmentCount and the resolution members are misaligned. I am reflowing all of these to the wider limit. For the lower_bound statement that means breaking after the assignment and keeping the whole call, lambda included, on the following line. That is the layout the formatter gives at this width, so later formatter runs will leave it alone.

Semantics stay exactly the same. The comparator still tests endLong < v, so at a boundary the earlier segment is still chosen. The early return when the iterator is at the end, or when startLong exceeds lng, is untouched. No new test is needed. The existing GetXYZ behaviour at segment boundaries should simply keep passing.